The functional tests can check shell files with dash, but they cannot tell whether libpam itself accepts a PAM configuration file that we generate. It also cannot show which arguments libpam actually passes to a given rule. We want tests that load such a file through the real libpam for all four stacks and report the results. That way, PAM files we write are proven readable and behave as intended.

The helper header already declares checks that go through real tools. shellSyntaxError runs dash on a file, and sourcedValue returns what a variable holds after dash sources the file. Nothing does the same for PAM files, so a malformed or misread rule would only show up on a real system. I plan to declare a helper that takes the text of a PAM file and installs it as a service in a private configuration folder. Any include files sit next to it, because libpam accepts @include only with a full path, and a "{folder}" placeholder stands for that path. The helper then drives pam_start and the four calls for root. It returns each result, with -1 when pam_start fails. accepted() checks that all four are 0, and describe() gives a readable summary.

To keep the run harmless, every module is replaced with pam_permit.so. The one named as traced instead becomes pam_exec.so running echo, so the arguments libpam gives that rule come back as lines. I capture them for the auth and password stacks. The implementation file needs the real work, probably a link against libpam, and tests should pin down both acceptance and the exact traced arguments.